The fuzz harness for score loading hardcodes "scores.dat", and the game code repeats the same file name on its own. If the game's score file name ever changes, the fuzzer would quietly feed a file the loader never opens. The fuzzer should follow whatever name the game really uses.

Right now the harness passes the literal "scores.dat" to EnterScratchFolder in LLVMFuzzerInitialize and to WriteInputFile on each input. The game's own LoadScores and StoreScoreChanges read a private kScoreFile constant holding the same string. Nothing ties the two together, so a rename on the game side would leave the fuzzer writing a file that is never read. LoadScores would then see no data, and the fuzz run would keep "passing" while testing nothing. The same kind of duplication shows up elsewhere: the ".new" and ".lock" save suffixes and the Liberation font file names.

I'm moving these names into one shared header, file_names.h, under a names namespace. The game and the harness will both use names::kScoreFile, which means dropping the game's private constant. I'd rather share a header than have the harness include game internals. The comments that say "scores.dat" also need to become generic so they don't go stale.